The options dialog shows a missing ShowTrayIcon setting as unchecked, but the main window treats the same missing key as "show the icon". If a user opens Options and presses OK without changing anything, the tray icon disappears. A missing key should mean the same thing everywhere: the icon is on.

Today the options header keeps two defaults for one key. ShowTrayIcon defaults to true, and the main window's LoadViewSettings reads it that way. A separate ShowTrayIconDialogDefault, set to false, is what the dialog binds its checkbox to. When the key is absent, the checkbox loads unchecked. SaveAll then writes false, so an untouched dialog switches the tray icon off. I could keep the split and have SaveAll skip unchanged values, as the font handling now does with KeepUnlessStored. But there is no reason for the dialog to disagree with the window at all. The simpler fix is to delete ShowTrayIconDialogDefault and its comment, and bind the checkbox to opt::ShowTrayIcon.Default.

Any other code that uses ShowTrayIconDialogDefault has to switch to the shared default, or it will fail to build. That probably means the dialog's own binding, which still needs a look. The property-bag test should pin down two things. With the key missing, the checkbox loads checked. After SaveAll, reading ShowTrayIcon back gives true.